Refusals from the command line are uneven. A bad `--fit-window` date is refused with exit 1 and a message that does not name the option, while a window without a colon exits 2. `--warm-up` values that are negative, not numbers, or eat the whole window need clear refusals too. Several other cases must also be refused:

- an output path whose folder is missing, or that is itself a folder;
- a series CSV saved as UTF-16;
- an absurd rainfall in the workbook.

In each case the tool should print one line naming the option or cell, write no output file and leave the input untouched. A sub-area that gets no rain should still run, with a warning naming it.

Today the suite covers fit-window mistakes inside the duration/compare/summary test. There, "--measured --fit-window 2009-01-01:" expects exit 1 and the bare text "2009-01-01 lies outside the record". "--fit-window 2001" expects exit 2 and "--fit-window 2001: give FROM:TO". The same user mistake class gets two exit codes, and one message never says which option was wrong. I want every option mistake to exit 2 and start with the option name. Examples are "--fit-window: '2001' is not FROM:TO" and "--fit-window: 2009-01-01 lies outside the record". Problems with files and workbook contents keep exit 1.

The parsing moves into small functions that take the option name: parseDateWindow, windowDays, parseDayCount and afterWarmUp. Each throws OptionError with that name in front. The unit test in the analysis tests pins the exact wording. That covers "'+3'", "1e3", an overflowing "99999999999" and an empty string as not a number of days, and the singular "1 day leaves" against the plural "4 days leave". I could have kept reusing dayRangeOf's InputError and prefixed the text at the call site. But that would keep the exit code tied to InputError, and the option name would only be bolted on in one place.

The command-line test, RefusalsSayOneLineWriteNothingAndLeaveTheInputAlone, checks the contract as a whole rather than each message alone. For every case it asserts the exit code and that stderr is exactly one line. It asserts the expected fragment is there, stdout is empty, and the input workbook's bytes are unchanged. It also asserts the output folder still holds only its pre-made "folder" subdirectory. That last check matters most. In the workbook-out cases, --text-out and --summary-json point at valid paths, so a refusal must come before either file is written. All output paths therefore have to be checked before the run starts, not as each file is opened. The checks cover run, duration's --csv, compare's --csv and new's OUT argument, with "the folder ... does not exist" and "... is a folder" wordings. I still need to look at each command's setup to be sure the checks happen before any work. I also need to confirm that helpers like lineCount and readWholeFile exist for this file. Otherwise I add them.

The UTF-16 case writes a file that starts with FF FE followed by interleaved NULs. readDailyCsv now reads up to 64 KiB first and refuses a UTF-16 byte order mark or any NUL byte there. A NUL found in a later line is refused too. The message tells the user to save as UTF-8. I use NUL detection rather than attempting a decode because UTF-8 text never holds NUL. That catches marked and unmarked UTF-16 as well as binary files. The test uses the "new" command for this with a missing output folder first. That ordering shows the output path is refused before the series file is read.

For workbook contents, the test sets E1043 to 1e308. It expects the cell, the value as "1E+308" and the range "(0..10000 mm a day)" in one line. I plan to check this through a plausibility helper rather than let the model run on garbage.

Finally, a sub-area with no rain is not an error. The test writes 0 into G6, which I expect holds the second sub-area's rainfall factor. It expects a normal run whose output contains "Warning:       A2 gets no rain: its rainfall factor is empty or 0". noRainWarning builds that text and is tested on its own for one, two and three areas. Those tests include an empty Variant and an area of size 0 that must be skipped.